Clicking in the trough of the term form's year control, to the right of the handle and short of the arrow, should move the year forward by exactly one, the same step an arrow gives. Nothing pins this down today, so a page-sized jump or no movement at all could go unnoticed. That matters to users picking a school year.

The set-term tests open the form on a stored term such as "First Term_2000/2001". They check how changing the year behaves and how the form looks, but none of them click the year control's trough. A page step larger than one, or a click that does nothing, would go unnoticed. I want a test that opens on "First Term_2000/2001", notes year()->value(), clicks once and expects exactly before + 1.

Where to click takes some care. I click at the vertical middle, placed at the width minus twice the height. On a horizontal bar whose arrows are roughly square, that should land right of the handle and left of the right arrow. It relies on the handle sitting near the left for year 2000, which probably holds if the range runs well beyond it. If the style draws arrows differently the point could miss, so the comment says what it aims at. The form code may need its page step set to one if this fails; that still needs a look.